The feature extractors each repeat the same small pieces of arithmetic: taking the mean of a buffer, the mean square of a sub-block, the third central moment of a history, and writing a value into a fixed-size history ring before advancing a wrapping index. Every copy is hand-written with its own size constant, mask and reciprocal, and the copies have already started to differ. I want one shared definition of each so the features cannot drift apart and new features reuse them. Every feature must return exactly the same values as it does today.

In this file every feature does its own bookkeeping. SpectralFluxFeature::Process stores a flux value in mFluxValues and advances mIndex with "& 31". SpectralSlopeFeature keeps two rings, mPeaks masked with 15 and mSlopes masked with 63. EnvelopePeriodicityFeature and VariancePeriodicityFeature each keep a 128-entry ring masked with 127. The Compute functions sum a ring in a loop and multiply by a literal reciprocal such as 1/32 or 1/64. SpectralSlopeFeature::Compute also runs a second loop for the third central moment. The neighbouring feature file has the same pattern through its own local helpers, MeanSquare, RingMean and CountCrossings.

The trouble is that each copy ties its size to a literal in three places: the loop bound, the reciprocal and the mask. They can fall out of step without anyone noticing. One slip has already happened. EnvelopePeriodicityFeature::Process ignores n and always squares 256 samples. The local MeanSquare in the other file loops over n but still divides by 256. Both agree only because n is 256 by contract; the header comment on ZeroCrossingSkewFeature::Process states "n = 256". I want one set of helpers: a mean, a mean square, a third central moment around a given mean, and a push that writes a value and wraps the index for a given ring size. Both feature files will use them through a shared header.

I could instead give each feature struct a member helper, or a templated ring type sized at compile time. Either would mean reshaping the state structs, and their sizes are reported by GetStateSize. Free functions that take a raw pointer, a count and an index reference leave the memory layout alone, so I prefer them. The zero-crossing pair is different. Its two features share fields with the same meaning, so I move those fields into a common base struct instead of only calling helpers. The base keeps the same member order.

The result must not change, down to the last bit. MeanOf has to add the elements in index order into a float and then multiply by 1/n, as the old loops do, rather than divide. The moment has to form (d*d)*d and scale by 1/n afterwards. PushRing can wrap with a mask or a modulo. Every size here (16, 32, 64, 128) is a power of two, so the two give the same index. The index fields are int32_t, so the helper probably has to take that type by reference. Some inline code stays as it is. The variance loop in VariancePeriodicityFeature keeps its own squared-deviation sum around mu. In SpectralSlopeFeature the peak push stays inside the non-quiet branch, and the slope push stays outside it, so a quiet block still records slope 0 and leaves the peaks alone.

Switching EnvelopePeriodicityFeature to MeanSquareOf(x, n) only keeps its value if the helper gives the same result for n equal to 256. I still need to check every caller and confirm none of them passes another length. The other feature file moves to the same helpers, and its local RingMean, MeanSquare and CountCrossings go away. The test sources duplicate a Capture pipeline reader in two places. That can move into the shared test-support header at the same time, so each test imports it instead of defining it.

For tests, I would feed a fixed synthetic signal through every feature and compare each Compute output with values recorded from the current code. The comparison must be exact equality, not a tolerance. The input should run well past each ring length so the index wraps several times, and it should include quiet blocks so the slope feature takes its early path. A small direct test of the ring push should check that after size pushes the index is back at 0 and the oldest slot was overwritten.